The value keypads still accept or mishandle several typed values that they should refuse or take exactly. A whole-number row like the Averaging Factor takes 4.9999999999999, and the setter quietly uses 4. The Rx frequency offset takes 10.000000000005 GHz, though it is 5 mHz off the 1 Hz step. A refused narrow span is reported with its ends rounded to the same text, as if it lay between 0.1 GHz and 0.1 GHz. A centre at the band's edge becomes a zero span instead of being refused. Typing only letters such as "inf" closes the keypad as though nothing had been typed. The narrowest span that is allowed must still be set exactly as typed. Users should get a clear refusal or their exact value, never a silent substitute.

The refusal tests for whole-number rows, off-step values, narrow spans and exponents each check one clean example, such as 2.5 on the Averaging Factor or 12.5 on Divisions. Values close to a boundary are not covered. The keypad probably checks "whole" and "on the step" with a tolerance wide enough to let 4.9999999999999 through as whole. The setter then takes the whole part, 4, which the user neither typed nor expects. I want that tolerance to cover only the noise from reading the typed digits in another unit, a few parts in 1e16 of the value. It should not cover a real fraction.

The Rx offset is the same problem. 10.000000000005 GHz is 5 mHz off a 1 Hz step, far more than that reading error. The refusal message should name both neighbours, "10 GHz and 10.000000001 GHz", and say nothing was set. Related to this, the setters elsewhere should hold an on-step value exactly as typed, not as the step times a count. A segment delay of 1.005 should be stored as 1.005, not 1.0050000000000001, because that value ends up in saved state. The same applies to an offset of 1500.000001. The unit tests for those setters change alongside this.

The narrow-span message needs more digits. At 21 points the narrowest span is 487.5 Hz, so the current message reads "between 0.1 GHz and 0.1 GHz". I'll print the far end with enough digits to tell it from the start, and assert on the prefix "0.1000002 GHz lies between 0.1 GHz and 0.100000". To reach 21 points I'll add a small fixture that runs Settings and then sets the channel's point count to 21.

The boundary has to work in both directions. At the default points the narrowest span is 199.5 steps, 4987.5 Hz, and typing exactly that must be accepted as typed, not turned into a zero span. I'll cover Stop typed as 0.1000049875 (shown as "100.0049875 MHz"), Start typed as 2999.9950125 (shown as "2.9999950125 GHz"), and the chart's stop label. These go through WalkCallers next to WalkRefusedCases in the same rig run. Centres are the other edge case. A centre of 14 GHz from the Stimulus row, or 0.085 GHz from the chart's centre label, leaves no span around it, so both must be refused with the sweep kept at 100 to 3000. A start above the stop or a stop below the start is the same kind of zero span, and those cases sit in the clamping tests with a "nothing was set" message.

Letters alone need care. With "inf" typed, the digits field probably still shows the value the keypad opened with. Return must not treat that as "nothing typed" and close the keypad. It should report that the key i was left out and keep the factor. I'll add that case to the exponent test, where typed letters are already handled.

The tests should pin each refusal to its message or to the plain refusal text, and show the stored value unchanged through the existing FactorKept, OffsetKept and SweepKept checks. The accepted narrowest spans should be pinned by their displayed value. All of these tests need their own X display, so outside their CTest entry they skip instead of failing.